Reading FTP directory listings spends too long finding line ends. NextListingLine tests every byte one at a time for CR LF, which is slow on large listings and long lines. Line splitting should be faster, while lines, lone CRs and passed-over overlong lines come out exactly as they do now.

Today the inner loop in NextListingLine steps `scan` forward one byte at a time while `scan + 1 < handle->fill`. At each byte it checks whether `buffer[scan]` is '\r' and `buffer[scan + 1]` is '\n'. Nearly every byte is not a CR, so most of that work is wasted. I want std::memchr to jump straight to the next '\r'. It searches only `handle->fill - 1 - scan` bytes, which keeps a following byte present to test for '\n'. That length is at least one because of the loop condition. If a CR has no LF after it, I step past it and search again. I keep the restart right behind each CR LF so that, after `passingOver`, the first byte of the next line is still examined.

One edge case needs care. When memchr finds nothing, I set `scan` to `fill - 1` and break instead of moving to `fill`. The last byte may be a CR whose LF arrives with the next read, so that byte must be checked again. Tests should cover: a CR as the final buffered byte with the LF split into the next read; a lone CR inside a line; back-to-back CR LFs right after a passed-over line; and empty lines. I should also confirM that <cstring> is included.